When the user's attention moves away while a control is held, the press often does not end. A question put through the prompter is one case, including a scripted prompter that shows no window. Scroll bar arrows and tracks keep repeating, wheel-driven glides keep running, and push buttons stay pressed. The smooth scroll bar's own checks for a lost release cover only some of these cases.

Wanted: any held press ends as if it were released, raising MouseUp exactly once and no click. A glide stops where it is. The button's later real release does nothing more. All our buttons and scroll bars should behave the same way.

Right now the smooth scroll bar guards its press alone. When the press arrives, m_pressTracked records whether QGuiApplication::mouseButtons() has the left button down. releaseLost() then compares that record with the live button state on every timer and smooth tick. It calls onLButtonUp() if a press looks held but the button is no longer down. Separately, event() and changeEvent() call cancelMode() on WindowBlocked, Hide, UngrabMouse, disabling and deactivation.

This has gaps. A press the application's button state never saw cannot be checked at all. A question put through a Prompter shows no window when it is scripted, so nothing blocks and nothing ungrabs. A wheel glide runs on m_smooth, and nothing on that path stops it. Polling the button state on ticks is also only indirect evidence of where the user's attention went.

I want one shared place that knows which control currently holds a gesture and ends it when attention moves. That is a PressTracker singleton. The push button, the skinned scroll bar and the plain scroll bar are being moved onto it as well, so the behaviour matches everywhere. To make a prompt count as attention moving, Prompter::ask becomes non-virtual. On the GUI thread it sends WindowBlocked to the application object and then calls a protected virtual answer(). ScriptedPrompter moves its logic into answer().

In the smooth scroll bar, I delete releaseLost(), cancelMode(), pressHeld(), the event() override and the cancel branch in changeEvent(). I also touch PressTracker::instance() in the constructor, probably so the tracker exists before the first press. Whether the tracker also covers hiding, disabling and deactivation, as the old code did, still needs a look in the tracker itself.

The new flow is as follows. gestureBegins(pressed) registers the bar with the tracker, marking it as holding the left button when a real press is down. The wheel entry points register with pressed false, so the glide itself is the gesture. gestureMayBeOver() tells the tracker the gesture is finished only when no button is held and m_smooth is idle. I call it from the release handler and from onSmoothTick once the value reaches the target. endGesture() is the callback the tracker runs, and it does these things:
- stops the smooth timer
- sets m_target to m_value so the thumb settles on the value
- resets m_mode and calls onLButtonUp()
- emits MouseUp(1, 0, m_mouseX, m_mouseY), only if a button was held
- sets m_pressEnded so the late left release is swallowed instead of producing a second MouseUp

The destructor calls PressTracker::forget(this) so the tracker never calls back into a dead bar.

A few edge cases need care. A fresh left press clears m_pressEnded, so a stale flag cannot eat a real release. Only a left release is swallowed; right and middle releases still emit. A wheel tick during a held press re-registers with the button still marked held, because m_buttonHeld stays set. The tick handlers no longer poll for a lost release, which simplifies onTimer1 and onTimer2.

Tests should pin down the following, using a scripted prompter:
- A prompt during a held arrow or track press stops the repeat, emits MouseUp once with button 1, and the later real release emits nothing.
- A prompt during a wheel glide leaves the value where it was with no further movement.
- After a glide completes or a press is released, a later prompt causes no MouseUp.
- Destroying a bar mid-press and then prompting does not crash.
- The matching push-button case ends the press without a click.